Sending a message through the SMTP client's DATA step only works from a list of separate line strings, flushed to the socket in pieces of about 1500 bytes. A message composed elsewhere as shared blocks of bytes has to be broken into a line list first, which copies everything and then sends it in many small writes. Large messages should be sendable directly from their composed bytes, in much larger writes. The bytes on the wire must stay exactly those the line-list path produces: the same dot stuffing, the same splitting of embedded CR, LF or CR LF, and the same final ".".

Today MailData takes a vector of strings, sends DATA, and expects 354. It then builds a string buffer with two lambdas. The append lambda flushes first when the buffer is non-empty and its size plus StuffedSize of the next line reaches DataBufferSize. It then doubles a leading "." and adds the line with CR LF. The flush lambda hands the buffer to FSock->SendString, clears it, and on a socket error calls NoReply and fails. Each input line is cut at every CR, LF or CR LF using find_first_of(CRLF), so no embedded break can end the data early. The final ".\r\n" rides along with the last flush, and then ReadResult must be in 200..299.

The need is a second entry point for a composed message, the TMessageBytes type, whose Pieces are views over whole lines joined by CR LF. Sending each piece raw is not an option. A piece may begin with ".", a line inside it may begin with ".", and a piece may hold a bare CR or LF. All of these need the same treatment the line list gets. Flattening the message through Lines() into a vector would work, but it copies the whole message, and the point is to avoid that. So I want the stuffing, the cutting and the buffering logic in one place, fed by either source.

I'll lift the lambdas into a private nested class, TDataWriter, holding a reference to the client, a piece size, and the buffer. Append does the stuffed append with the same flush-before rule. Line does the cutting loop. Finish adds ".\r\n" and flushes. The line-list overload keeps DataBufferSize. The new overload uses a new DataWriteSize of 65536, so writes are few and large. This is better than duplicating the lambdas in a second function, where the two copies could drift apart in exactly the details that must match byte for byte. The class is declared in the header only as a forward name inside the private section.

For a piece, I strip one trailing CR LF and pass the rest to Line. Line then cuts at every interior break exactly as a listed line would be cut, so the output matches line for line. A piece that is just "\r\n" becomes an empty line and still yields CR LF. For large pieces I'll find breaks with two memchr calls and take the earlier hit, instead of find_first_of, since scanning 64 KiB blocks byte by byte for a two-character set is wasteful. Flushing goes through Sock().SendBuffer with the data pointer and size, which avoids building a std::string argument. The cast to int is fine because the buffer stays near the piece size, except when one very long line exceeds it; that case probably deserves a look later. A line larger than the piece size is never split; it just goes out as its own write, as before.

Elsewhere, the header gains the overload, the constant, and its include of the message-bytes header. The buffer-size comment needs narrowing to the line-list path. The command-line tool's ReadLines moves to reading the file in one piece.

Tests should run every existing DataCase through the new overload, built with AppendLines, and expect the identical transcript. A dedicated case should fill exactly one 65536-byte write with 64 lines of 1022 bytes, then add a block starting ".dot" and a block that is just ".". It should check that the write sizes are 65536 and then 20, with "..dot" and ".." stuffed even though each starts a piece and "..dot" also starts a write. It should also pin the static size of DataWriteSize.